CentrixCore carries the call-recording entry points directly, alongside account and relay details, which makes the core hard to follow and test. Recording calls, counting spool backlog, and reporting activity should be the job of one focused part of the core. The core's recording behaviour must not change.

Today the test drives recording through core.CallInWrite(caller, "1234", "301") and reads the backlog with core.RecordsWaiting(). The core also exposes Account, TelControl and HostAddress directly, so it keeps taking on unrelated jobs. I am moving recording into a CallRecorder object. It writes into the spool, or straight into the database when the spool could not be opened. It reports its activity lines and waiting counts through signals. The core hands it out through Recorder(), and accounts and the relay get the same treatment through Accounts() and Relay().

The recorder takes a whole CallRecord rather than loose strings. This test builds one with center 3, to match SetCenterId(3), the caller, "1234", "301" and 0. I want it to keep the existing checks. When the spool is blocked, nothing should be left waiting, a failure line should reach the activity list, and the reject file should hold the call. The service counter and the other tests that call the core's old accessors need the same redirection.